When a typed command word is auto-corrected, callers only get back the resolved command name. They cannot tell a real guess from what the user actually typed. We need to know when the command was guessed, so a guessed command can be handled as cautiously as a corrected path, for example before replacing existing output.

Today smart_normalize_command returns only a row name. An exact name or alias, including one matched after leading dashes are stripped, returns silently. Otherwise nearest_alias picks the closest alias within kMaxCommandDistance, and the function prints a "[SMART] corrected command" notice. The caller gets a plain string either way, so it cannot tell whether the word was corrected. The notice alone is no signal either: an alias typed in other letter case probably reaches the fuzzy pass at distance 0 and is announced, yet it is what the user typed.

I will add resolve_command, returning the name plus a guessed flag set only when nearest.distance > 0. Exact matches, the empty word and no-match all leave it false. I keep smart_normalize_command as a thin wrapper returning .name, so existing callers need no edits. Call sites that should refuse on a guessed command still need a look. A test should pin the cases: "alpha", "--alfa", "ALPHA" and "zzzzzz" are not guesses, while "alpah", "gama" and "-" are.